When a post cannot be stored, today's SQLite failure gives only a message string. The caller cannot tell a busy database from a full disk. Posts should wait out a busy database, and a refused post should tell the user why it was not saved.

Right now the connection header defines SqliteError as a bare runtime_error, and Fail and StepRow throw it with only text. Callers such as the group commit and the post scorer see only what(). They cannot retry on SQLITE_BUSY or SQLITE_LOCKED, and they cannot report a full disk differently from a generic failure. I want the error to carry the primary code and the extended code, with IsBusy and IsFull checks that mask with 0xFF. That way the group commit can back off and retry BEGIN IMMEDIATE and COMMIT, and the scorer can pick a reason.

I'll move the class into its own SqliteError header. Code like the scorer can then include it without pulling in the whole connection header. The connection header includes it, and SqliteKeyError keeps deriving from it. The extended code is only trusted when its low byte matches the primary code, because sqlite3_extended_errcode may report a stale error. Tests should pin that a busy step yields IsBusy and that a full disk yields IsFull.